When a FAT drive's sync folder is read on a computer in another time zone, every file looks hours newer or older. Sync then lists identical files for copying. Copies that hold the same bytes and differ only by such a shift should not be listed. The user should be told how many were set aside, in the window and on the command line.

In PairFiles, today, once the two times are compared and newer is nonzero, a row is built straight away. The winning side is the drive when newer is negative. FAT keeps local times, so a whole time-zone offset makes every file a candidate, and the user may copy the whole folder over itself. Ignoring offsets by time alone would drop real edits made a whole number of hours apart. So I act only when four things hold: both sides are known, both are regular files, the sizes match, and IsTimeZoneShift accepts the gap (whole quarter hours up to 14 hours, within the tolerance). Only then do I pay for SameContents. If the bytes match, I bump m_counters.timeShifted and return without a row. If they differ or cannot be read, the pair is listed as before, newer winning.

The counter has to reach the CLI summary and the dialog label, and the sync help text should mention the behaviour. A test should cover equal and edited pairs at an hour, at minus half an hour and at thirteen hours. It should also check that an equal pair seven minutes apart is still listed, and that exactly three pairs are counted.